The input layer has no way for a window to learn that the mouse has left it. Hover effects, such as flat toolbar buttons that light up under the pointer, cannot reset. Windows need a way to ask for a single WM_MOUSELEAVE notice, posted once the mouse moves elsewhere.

The header's rules cover routing, capture, double-click promotion and GetKeyState. Nothing records that a window cares about the mouse going away. RouteMouse picks the target as the capture window if there is one, otherwise the window under the point. No step compares that target with a previous one. I want Win32-style one-shot tracking with a single tracked HWND in the system state. When mouse input is actually taken (the remove flag) and its target differs from the tracked window, including when no window takes it, the tracked window gets a posted WM_MOUSELEAVE and the tracking clears. The window must then ask again.

I am putting the check before the TakesInput early return, so a leave also fires when the new target rejects input. Peeking must never fire it. Keeping one slot, not a set, matches the usual semantics. A request from a second window replaces the first, and the replaced window is notified immediately. Asking again from the same window posts nothing, and a dead handle is refused. This needs WM_MOUSELEAVE defined and a leaveTracked field in System. I should probably give that field a null default, since nothing else initialises it. Tests should pin down that exactly one message arrives, none arrives on a peek, a second ask replaces the first, and the tracking clears after the message.